When a lookup lists live or upcoming streams, nothing shows their state, and streams that have not started yet arrive ticked for download even though there is nothing to fetch. Each row should show "Live" or "Upcoming", and upcoming streams should arrive unticked.

Today the Lookup ticks every arriving row that is not in the download history. That rule appears in three places: the first batch in add(), later batches while m_ticking is Ticking::fresh, and selectNew(). Each one tests !isDownloaded(item.id()) directly. An upcoming stream passes that test, so it gets ticked, and a download would fail or have nothing to grab. VideoItem now carries live() from yt-dlp's "live_status". I want one private helper, isFresh(item), that excludes both downloaded items and Live::upcoming, and all three call sites should use it. Patching each condition separately risks the copies drifting apart.

A stream live right now stays tickable, because it can be downloaded. A past stream ("was_live") counts as a plain video. Select All still ticks everything, upcoming ones included, since that is an explicit user choice. The comment on m_ticking needs rewording to say "fresh". The results model needs a role and a badge text, and the delegate needs to draw the badge. A test should check that rows read "Channel · Live" and "Channel · Upcoming", and that only the was_live and is_live ids are selected.